The key and section names the self-extractor reads from its configuration ("main", "SetupShow", "SetupFileName", "ProductName", "ProgressTitle" and so on) are spelled out as string literals wherever they are read. A configuration checker in the packager needs the same names to flag misspelt keys and sections. Every reader should share one list of these names so the stub and the checker cannot drift apart.

Today ReadSetupSettings keeps its own file-local kMainSection and writes L"SetupShow", L"SetupFileName", L"SetupFileName64" and L"SetupParams" inline. It reads each value from the language section and falls back to the "main" value, which in turn falls back to the built-in default. The configuration applier has its own kMain and literals, and the language selection spells out "ProductName" again. The new packager check must recognise exactly these names, and a fourth copy would be one more place to get wrong. So I am putting the section and key names into a shared orelib header, ConfigKeys.h. I am not leaving them per file or exposing them from the dialog code, because the packager should not depend on the app or dialog layers, and orelib is already shared.

The lookup order and defaults in ReadSetupSettings stay exactly as they are. Only the names change from inline literals and the local constant to orelib::kMainSection and orelib::kKeySetup*. The anonymous namespace goes away. The same swap applies to the applier, its text-override table and SelectLanguage. The values of the constants must match the old literals character for character, because existing configuration files depend on them. A test should pin that down by parsing a complete config with every key and expecting no finding, and by checking that a misspelt key still gets its suggestion.